The loan-manager source and its neighbours (things, collection logs, mail-quota calendar) are formatted inconsistently. Many lines run well past 100 columns, includes are out of alphabetical order, and one-line function bodies and same-line `if`/`else` bodies are mixed with the expanded style used elsewhere. This makes reviews noisy and diffs hard to read.

I want these files brought to one consistent layout with a 100-column limit and sorted includes. Behaviour must not change at all. That includes the text of every logged message and the identifiers used to name stored loans and their logs.

Right now the loans file mixes styles. Includes such as "Exceptions.h" and "Routines.h" sit out of order. Small helpers like `thingKey` and `TEmprestimo::CobraSave` are written on one line. Several `if`/`else` chains put their bodies on the same line, as in `ScheduleNewLoan`, `getInfo` and the identifier fallback in `initialize`. Many statements and `ExceptionHandler().set_iLogString(...)` calls run far beyond 100 columns. The same patterns show up in the things, collection-log and calendar sources, so the cleanup is not local to one file.

I plan to apply one mechanical layout to all of them rather than hand-edit selected lines, so the result can be reproduced by the formatter instead of by taste. Doing it file by file by hand would drift again. The rules I read off the wanted result are these:
- Includes are sorted alphabetically within their group.
- The column limit is 100.
- Function bodies always go on their own lines.
- An `if` with an `else` gets its bodies on separate lines, but a lone guard like `if (FCobrancaManager) return;` stays on one line.
- A constructor initializer list that doesn't fit, such as in `TEmprestimoManager`'s constructor, gets one initializer per line.
- Long braced lists like the `QStringList` in `computeID` and `findMine` move to a continuation indent with `.join(...)` trailing.

The part that needs care is long string literals. In `computeID` and `distinctID`, the message text inside `QStringLiteral` has to be split into adjacent literals. Adjacent narrow literals concatenate before the macro prefixes them, so the resulting string is identical. However, the break must keep the separating space at the end of the first piece, for example "inválida; " followed by "identificador mantido". Otherwise the logged text changes. I also need to check that the accented characters survive untouched.

The identifier rule in `computeID` is the most sensitive spot. Stored loans and their `.Cobra` logs are named by that joined text, and the comment says the unpadded date and time format is deliberately kept. Reflowing the `QStringList` must not reorder or alter any element. The same holds for the tab-joined line in `findMine`, which is handed to `FOnFindMines`.

Beyond this file, the things, collection-log and calendar sources get the same treatment: sorted includes, expanded one-liners such as `coisaFind(int)`, `CobrancaFind(int)` and `hasDocument`, and wrapped `ReadKey` calls and lambdas. Other sources probably need the same pass as well, and that still needs a look across the project so the layout is uniform.

No behaviour changes, so no new test logic is needed. The build must succeed with no new warnings, and the existing tests must pass unchanged. A useful guard is a check that running the formatter over these files leaves them untouched, so the style is pinned from now on. I also want a spot check that the split log messages still produce exactly the same strings as before.